Bitmaps for sprite frames, resource-packed sprites and the background go straight to SDL's BMP decoder with no validation of the file first. Malformed or truncated files should be rejected up front with a readable reason. That reason should reach the existing error paths, so broken content is easy to diagnose.

Today, when loadFrames runs in direct mode, it opens the file with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. A null result quietly ends the frame list. loadFromResource reads the whole file into a heap buffer and decodes it from memory. The background loader reports SDL_GetError() on failure. None of these paths looks at the bytes before SDL does, so a malformed bitmap either produces an unhelpful SDL message or reaches the decoder unchecked. I want one shared checker, declared in a separate header, in two forms. One takes a path and returns the surface or a reason string. The other validates a memory buffer and its length.

For the resource path I already hold the buffer and the count actually read, so I check that buffer. On failure I free it, print the folder, file and reason, and exit with status 1. The direct frame path keeps its "give up at once" behaviour on a null surface. The background keeps running without an image and puts the reason into reportContent. Tests should feed truncated and corrupt headers and confirm each path rejects them with a reason, and that good files still decode.